The test sources aren't laid out the way the project's formatter would lay them out. One example is a range-for in the TC discovery test that is written on one long line with its body. Running the formatter produces churn, so reformat the tests to match what it outputs, with no change in behaviour.

Right now the TcDiscovery test that takes the group files iterates over a braced list of six file names and calls Write(name) on that same line. The line is longer than the column limit the formatter enforces. Because of that, every formatting run wants to rewrite it, and real edits in this file end up mixed with whitespace noise. The other test file has the same problem: misaligned or over-long initializer tables for date-time formats, the OpinionFromFileTime cases, and the HistoryOpinion name and colour pairs. They need rewrapping or realigning too, with their trailing comments realigned.

I'll keep the list literal and the loop exactly as they are and move only the body onto its own indented line. That is the form the formatter produces, so it stays stable on later runs. I won't restructure the loop into a named array or add braces, because this is a layout-only pass. The test assertions, names, and file contents stay unchanged, so existing tests should pass unchanged. If anything, the check that matters is that a formatter run afterwards leaves the files untouched.